The sources do not share one layout. Some files, this module-start-up file among them, put opening braces on their own line, spread one-line functions and single-statement `if`/`for` bodies over several lines, and write the namespace-closing comment with one space. Other files already use attached braces. Long lines also run past the width used elsewhere. The whole tree should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits and style stops coming up in review.

In this file, `StartPictureModule`, `InitSocketModule`, `RegisterLyricsWindowClass`, `InitCallbackTable` and `RunModuleInitialisers` all open their braces on a separate line. Tiny bodies such as `token = ++gPictureStartups;` take four lines. The guarded `netStartup->Startup()` call and the loop over `kModuleInitialisers` each wrap their single statement onto its own line. Other files mix the same habits with attached braces, for example in the spectrum drawing code. That mix is what I want to remove.

I would rather run the project's formatter over every affected file than fix this one by hand. Hand edits would drift again. A single tool-driven pass also touches the test, the globals file, the lyrics window and the spectrum drawing code in the same way. Where wrapping is needed, such as the long `SongHasEnded` condition, the `haveFrame` expression and the `EXPECT_EQ` vector in the start-up test, the tool breaks lines at its column limit. The names table in the main-window test gets re-aligned into columns. The style it probably applies is attached braces, short functions, ifs and loops kept on one line, and two spaces before `// namespace`.

Nothing semantic may move. The order of entries in `kModuleInitialisers` must stay as it is, and so must the reset of `gPictureStartups` to 0 before the loop. The start-up test pins exactly this: the tokens come out as 1, 2, 3, 4 for A, C, main, then the lyrics module. It also checks that every thumb-button callback is `NoOpCallback` and that the arrow cursor is set. That test, and the rest of the suite, should pass unchanged. A formatter check in the build would keep the layout from drifting.